Today moveToTrash can only put an item into the trash of the item's own file system, and the spec does not say which trash that is. It also does not say what happens when no trash there is usable. The goal is that items on other mounts, such as removable drives or separate partitions, land in that mount's freedesktop.org trash directory. Everything should still be a single rename and never a copy. Links should be trashed as links, and names inside the trash must not collide.

The header comment documents moveToTrash. It says the function writes a ".trashinfo", renames the item into "files/" of the trash on its own file system, never copies between file systems, and leaves nothing behind on failure. It does not say which trash that is. It does not say whether a symlink or its target is moved. It does not say how a name clash with an existing trash entry is avoided. Without that, an item on a separate mount has no defined destination. The freedesktop.org spec answers this. The home trash is used when the item shares the home trash's file system. Otherwise the function uses the mount's top directory, first "$top/.Trash/$uid" and then "$top/.Trash-$uid".

I keep the single-rename rule instead of falling back to a copy, because a copy can half-fail and would break the guarantee that a throw leaves the item in place. So when neither per-mount trash can take the item, it refuses. The implementation below the comment probably needs work. It has to find the mount top of the item, check the device of each candidate trash, pick a free name for both the ".trashinfo" and the "files/" entry, and use lstat so that links are not followed. Tests should cover these cases:
- an item on the home file system, which goes to the home trash;
- an item on another mount, which goes to "$top/.Trash/$uid" or "$top/.Trash-$uid";
- the refusal case, where the item stays put and no ".trashinfo" is left;
- a symlink, where the link moves and the target stays;
- two items with the same basename, which both get distinct free names.